The token counter in the grid reader spells out its whitespace test inline, with the std::isspace calls and unsigned char casts written out twice in one condition. That is noisy and easy to get wrong. It should read plainly and use the project's shared whitespace test.

FirstOverflowingLine counts the tokens on each line. A position starts a token when its character is not whitespace and it is either the first character or follows a whitespace character. Today each check calls std::isspace with a cast to unsigned char, which guards against negative char values. That makes the condition span three lines, and the only reason <cctype> is included is this loop. I want to replace both calls with the IsSpace helper from framework/texthelpers.h. The condition then fits on one line and the include can go.

This only works if IsSpace matches std::isspace(unsigned char) on the characters that can occur here, meaning space, tab, CR and the other classic whitespace, and if it treats high-bit bytes as non-space. I still need to check its definition. A test should feed lines with tabs, runs of spaces and leading or trailing whitespace, and should confirm that the line number reported for an overflow does not change.